When a script is checked with an interpreter named bare (say "sh" or "python"), the user's PATH may resolve it to a place the sandbox does not show, such as pyenv's shims in a home folder. A correct script then fails to start in every sandboxed run. The checker should fall back to the same program name on the sandbox's own PATH, and tell the user it has done so.

Today the checker resolves the command on the user's PATH and hands that path to every boxed run. When it lands outside the box's view, every trial fails to start and nothing says why. I'll add a helper in the sandbox code next to In_System_Tree. It returns a path only when runs are boxed, the name has no slash, and the resolved Path is outside the system trees. It then walks Box_Path, split on ':', and returns the first folder/Name that access reports executable. Otherwise it returns empty, so an unboxed run, or one given an explicit path, keeps the user's choice.

I won't copy the shim into the box, because a shim usually leads on to more of the home folder. The checker's main prints one line saying which program the runs use, then swaps Program.Path. The header comment states the empty cases. A test should put a broken sh shim first on PATH, run with the sandbox required, and expect a pass plus the exact notice naming /usr/bin/sh. It should skip on machines that give no sandbox.